The level-multiplication node tracks its place in the stepping as an opaque integer `counter`, plus a second integer `scratch` that clones drop. Nobody can tell from the class what these numbers mean or which step comes next. The progress should be readable as the named, ordered stages of the stepping. Whether crossed-out pairs still wait to be removed should be an explicit yes/no state. Clones should keep the same semantics as today.

Today `COLevelMultiplication` holds two plain `std::int32_t` fields. `counter` is described only as the working counter of the stepping, and `scratch` as a second working value that clones do not carry. The copy constructor copies `counter` and `replacedType` and leaves `scratch` at zero. Any meaning, such as "2 means cancel common factors", probably lives only in the stepping code in solver/LevelMultiplicationSteps.cpp. That code still needs a look to confirm which integer values it uses and what `scratch` actually encodes. I replace `counter` with an enum class `Stage` listing the stages in order: GatherIntoOne, TakeOutNumbers, CancelCommonFactors and ReplaceByMonom. I replace `scratch` with a bool `cancellationPending`, because the second value seems only to signal that crossed-out pairs are marked and wait for removal.

The copy rule stays the same. Clones carry `stage` and `replacedType`, and `cancellationPending` goes back to false. I keep that behaviour, and I reword the Clone comment to match. COLevelPower gets the same treatment, so the two node types read alike. The stepping code must switch from integer comparisons and increments to stage values, which makes off-by-one stage skips visible. Tests should pin down that each step advances to the next stage in order. They should also check that a clone keeps its stage but drops a pending cancellation, and that a fresh node starts at GatherIntoOne.